When the host destroys its parent window while our editor is still open, and only calls close afterwards, the editor keeps stale window handles and a running refresh timer. Those handles can be reused for windows that belong to someone else, such as another editor instance, and we then act on those windows. Destroying the host window first should leave nothing behind. A later close or open must touch only windows the editor still owns.

Today VstGui keeps displayWindow and holdButton until close() runs. open() only calls close() when displayWindow is set. If the host tears down its window first, the child windows go with it, but our handles stay in the registry and in the members. The refresh timer also belonged to the display window, so the ordering is fragile. Once Windows reuses a handle value, close() or the registry lookup in editorOf can reach a window another editor registered. I'll react to WM_NCDESTROY in both the display proc and the Hold button's subclass proc. There I kill the timer, unregister the handle and null the member. open() will call close() unconditionally. registerWindow will also drop any old entry for the same handle, as a backstop against reuse. I prefer this to checking IsWindow at close time, because IsWindow is true for a reused handle. The button's proc must call the previous proc before forgetting, since the lookup gives the default proc.

The test pins down several things. No transforms run after the host window is gone. idle() and close() afterwards are harmless. The live object count returns to the baseline from a normal open/close cycle. Most important, after the first editor's window dies, a second editor's display survives the first editor's close and still refreshes correctly.